The scripted test port has picked up helpers and counters that nothing needs any more: extra ways to queue reads and script answers, stub socket, serial and timeout setup, and open, close and read tallies. The reopen-failure case is now covered as a golden exchange, so its unit test goes and takes the last caller with it. The double should keep only what tests still use, so it stays small and easy to trust.

ScriptedPort currently offers QueueRead, AnswerNextWrite and Enqueue for feeding input. It has InitSocket and InitSerial, which only log a call (InitSerial also stores parity and mode), and SetTimeout, which logs and returns true. Open, Close and Read also bump openCount_, closeCount_ and readCount_. The last user of AnswerNextWrite is the transaction test for a reopen that fails, and that test is moving to the golden exchanges under tests/exchanges/transaction. After that, as far as I can tell, none of these members is called, so I am deleting them instead of keeping them around unused. Open still records "Open" and takes openResult_. Close still records "Close" and clears open_. Read still refills pending_ from endless_ when it runs dry, so scripted input behaves as before.

Two things need checking. First, InitSocket, InitSerial and SetTimeout may override virtuals in TPort. If the base declares them pure, the double will not compile without them, so I have to confirm the base supplies defaults. Second, the header must drop the declarations and the three counter fields, and I need to grep for any test still calling QueueRead, Enqueue or reading the counts. The test for this is simply the existing suite: it should build and pass unchanged, and the transaction test file should lose its now-unneeded includes.